Every list export (XML folder list, the separated-row and CSV outputs, HTML, PDF) carries its own copy of the same opening and closing steps: the overwrite question, opening the listing, creating the file, the wait and arrow cursors, and the failure messages. The copies can drift apart. I want one shared start and end so every export behaves and reports failures the same way.

Today ExportXmlDirList, after its folder-sizes-only check, asks ConfirmOverwrite, opens the list database, opens the OutputFile (closing the database again if that fails) and shows the wait cursor. At the end it closes the file, ends the progress bar, restores the arrow cursor, closes the database and sets "cannot write" when the close failed. ExportRows and ExportHtml repeat this nearly word for word, and ExportPdf repeats the start without an OutputFile. I will put a begin and an end helper next to OutputFile in the export frame. The begin helper takes an optional file pointer so PDF, which writes its file its own way, can share the overwrite question and database opening. The listing_run include then moves from each exporter into that one file.

ExportHtml opens the page only when the write succeeded and noAsk is 0. After the change that happens once the database is already closed, which is probably harmless but still needs a look. Its ReadOptions call now runs before the overwrite question instead of after it. Tests should check each failure message, that nothing stays open after a failed start, and that the cursor comes back on both the success and failure paths.